When the current moment has been moved beyond the range of moments the reader accepts, saving writes it as it is. Reading the file back then rejects that moment and everything after it, so the rest of the saved state is lost. Saving should always produce a file that reads back completely, with an out-of-range moment stored at the nearest end of the range.

Right now Write formats s.dblCurrentAJDate straight into the moment buffer with std::to_chars. A move can end one step past the accepted moments, and the state can be saved in that position. On reading, the moment falls outside dblEarliestAJD..dblLatestAJD and is refused, which per the comment also drops every value after it. I would rather fix this at write time than loosen the reader. The reader's bounds are what make a moment valid, and clamping on write keeps the file readable while leaving the in-memory state alone. When clamping, the value goes through !(x >= dblEarliestAJD), so anything that fails that comparison, NaN included, becomes the earliest end. Values above dblLatestAJD become the latest end. Infinities take the same paths.

The test should save moments below and above the range, plus both infinities. It should then check two things: the reading is Complete, and dblCurrentAJDate reads back as 552283.0 or 3912515.0 as expected.